Create, rename, unlink and setattr refuse with ImmutableSubtreeConflict based purely on the immutable marks this client holds. Those marks are now also learned from the service and the network, so they can be stale. A refusal should be confirmed before the caller sees it, so clients don't get spurious refusals.

Today `create` validates its arguments, including the symlink target size, and then hands `create_inner` to `retry_on_read_inconsistency`. Deep inside, the mutation takes `immutable_subtrees_->hold()` and asks `ImmutableSubtrees::decide` against the ancestry, and that call decides the refusal. Once the registry is shared with the network's handshakes and with the marks learned at checkout, a mark can outlive what the service believes. A bare local decision is then not strong enough to report.

I'll wrap the whole retry loop in `confirming_immutable_refusal`, the same way as rename, unlink and setattr, rather than confirming inside `create_inner`. Inside, the check sits under locks and the hold, and a service round-trip there would stall other changes. Outside, it also runs once on the final outcome instead of on every inconsistency retry. Argument validation stays in front and is never wrapped.

A test should pin two cases. A create under a mark the service no longer confirms should probably succeed on retry. A create under a genuine mark should still fail with ImmutableSubtreeConflict.